When I check a package that a run wrote, each finding names only the package line, e.g. "第 38 行（宝贝 100100000954）". The run's report and the window count rows by the list the run was made from, so the same item appears under two different numbers. Findings should name the list row the report uses whenever the run's account of its rows is known. This should also be available in --json.

Today checkPackage takes only a path and a picture folder. Checker::add builds "第 N 行（宝贝 ID）：" from the package row and the item id, and nothing ties a row back to the run's list. The run does know where each row came from, probably through its journal in the picture folder. So I will let the caller pass an optional account: for each package row in order, its list row and item id. When a row still has the id the run put at that position, it takes that list row. If the file was edited and rows moved, it falls back to the first list row the run had for that id. If the run never had the id, the list row is 0 and the old wording stays. I match by id rather than by position alone because a swapped file would otherwise name the wrong item. Rows without an id, and findings from finish, get no list row.

PackageFinding gets a listRow field. The CLI has to read the journal and emit "listRow" in its JSON. The fuzzer should assert that a nonzero listRow always comes with a row and an id. The tests should pin four cases: rows in place, rows swapped, an id the run never had, and no account.